The comment explaining why rejected-line reports go to the console with fputs rather than printf sits above ReportTooMuchText alone. That reads as if it concerns one report, so a reader of the other report functions is missing the reason. The comment should describe the reports as a group.

Right now the note about the console being mostly these reports, and so using fputs instead of printf, is attached to ReportTooMuchText. ReportFormatError also writes with fputs, and it carries its own inline comment saying the format error and the notice share one console line. The reasoning really covers every report of a rejected line, so having it above a single function is misleading. I'll move it to the head of ReportFormatError. I'll reword it to "reports of rejected lines" so it plainly covers the group, and I'll fold the one-console-line remark into the same block comment.

I'm choosing to move and reword the comment instead of copying it above each report function, because copies would drift apart. This is a comment-only change: the fputs calls and message texts stay as they are. No behaviour changes, so no test needs to change. Existing tests of the exact console output should still pass unchanged.